The check that runs before every SQLite statement makes more system calls than it needs. It asks SQLite whether each file has moved, stats the opened path and the named path, and watches log files even for files that are not in WAL mode. It should still refuse statements after a file is moved or replaced or its WAL log is lost, but with only a stat call per file, plus one more per file in WAL mode.

Today `refusal` asks `lostLogFileMessage` about each file's `HeldLogFiles`, and `finished` re-notes those log files after every statement. `movedSqliteFileMessage` needs the database handle for `SQLITE_FCNTL_HAS_MOVED` and then stats the open path, plus the named path when it differs. Most of this is redundant. The identity taken from SQLite's own descriptor at open time already shows a deleted, renamed or replaced file. On Windows `HAS_MOVED` returns `SQLITE_NOTFOUND` anyway. So I drop `hasMoved`. When the named path equals the open path, one stat of it answers both questions, and a differing path, such as one through a link, costs two stats. The wording of where the path now leads moves into `whereNowLeads`.

For logs, I track only the WAL log, as one optional `FileIdentity` per file. It is recorded once, when `finished` sees through `SQLITE_FCNTL_JOURNAL_POINTER` that the connection holds a journal or log for that schema. That query makes no system call. Files not in WAL mode then cost nothing extra. `finished` needs the handle outside a statement, so the constructor takes the `QSqlDatabase` and keeps its connection name. The handle is looked up without opening, and `SqliteBackend::openFiles` has to pass `connection->database()`. One thing needs a look: after a statement inside a transaction, a rollback journal may be what is held, so `heldWriteAheadLog` should probably yield nothing when there is no WAL log. Tests should pin down refusal after the WAL log is deleted or replaced, refusal after a moved file and after a repointed link, and no log check for a file in rollback mode.